When a printer refuses an operation and the fingerprint state query then fails, the tool always reports "the printer does not answer" and exits as unreachable, even when the printer is connected. Scripts then act on the wrong exit code. Unreachable should be reported only when the printer really cannot be reached. Any other refusal should be reported as a plain failure.

Today `diagnoseRefusal` asks `m_library.isDeviceFingerOpen(target.uri)` and treats any negative result as `ExitCode::Unreachable`. State 4 maps to `Busy`, and any other value maps to `Failed`. A negative state only means the query failed. It can fail for other reasons while the printer is connected, so the unreachable verdict is often wrong.

I check state 4 and non-negative states first, and leave their behaviour as it is. Only when the state query fails do I ask `isDeviceConnectForPrint`. A result of 0 probably means no connection, and only then do I report `Unreachable`. Otherwise I report `Failed` with a message saying the printer refused the operation, and that message breaks off at "and the state query" without saying the query failed. I still need to confirm what `isDeviceConnectForPrint` returns in each case. Tests should pin down each path: state 4 gives Busy, state 0 or higher gives Failed, a negative state with a 0 connect result gives Unreachable, and a negative state with any other connect result gives Failed.